The folder picker behind the input folder button cannot open a zip or other archive holding census data. Users who keep the data packed must unpack it first. For the input field, archives should be browsable like folders, and picking a place inside one should fill in the archive path. The output file field should still treat an archive as an ordinary file.

Today Command1 and Command2 each clear the status, set params_.TEXTSW, and show form2_. The picker decides nothing by field: it calls listFolder, and folderPicked writes the folder to Text1 when TEXTSW is "TEXT1". So Form2 needs a way to ask the main screen whether it is picking the data location. I am adding picksDataLocation to ScreenHub, and Form1 answers it by comparing TEXTSW with "TEXT1". This keeps Form2 ignorant of TEXTSW strings. In the input case, folderPicked turns a place inside an archive back into the archive itself through dataLocationOf. Dropping an archive on the input field should keep the archive rather than its folder.

The edge case is an open picker that switches fields. If it is sitting inside an archive and the user presses Command2, it would keep listing archive contents. So I am folding both buttons into one browse(target) helper. It notes whether the picker was already visible and whether the target changed, and in that case calls listAgain, which moves out to the archive's folder when the target is not the data location. The test should cover several things. For Command1, the archive is listed after the folders, its inside is listed, and picking there fills Text1 with the zip path. For Command2, the zip shows as a file. Going back to Command1 on the open picker should retarget it.